Reading a picture box's drawing surface is not a plain read today: it is expected to settle pending drawing first, and the redraw mode is an open field that anyone can flip at any moment. The settling should happen at clear, explicit points instead. Tests and benchmarks still need to compare and measure exactly what has been drawn, and the settled drawing must keep matching a full redraw.

The test's Player assigns field().redrawInFull directly in its constructor, in restart() and in setInFull(). The random-play test compares settled.field().surface() against full.field().surface() on every tick. It counts on the comment's promise that settling happens before the screen is composed or read. Once settling becomes an explicit step and the redraw mode is only changed through setRedrawInFull, a bare surface() read may return a canvas with work still waiting. The comparison would then fail for the wrong reason, or pass without checking anything. The setter probably exists because changing the mode while work is pending needs handling that a raw field cannot do.

I am adding a small helper, settledField(), that calls settle() and then returns the const canvas. The assertion compares both players through it. The full-redraw player is settled too, which keeps the two sides the same and should cost nothing there. The periodic rt.pump() on every third tick stays, so ticks where the run time composes, and settles on its own, are still covered. The benchmark's tick() also has to call settle() before it touches the surface, so the worst-tick timing includes the settling work. BM_TickInFull switches to the setter. The test still pins equality on every tick and still checks that play reached growth, several zones and new games.